Importing an FBX whose normals or UVs are stored as doubles larger than any float can hold puts infinities into the mesh, and the same happens when a text FBX writes such a number. These values should be read the same way a stored NaN is read, so the resulting mesh matches the NaN case and contains no infinity. Separately, when an index array holds an enormous real, the error message spells it out in about 301 digits. It should use the short form instead, for example "1e+300". I would also like a test that pins down the 64-bytes-per-file-byte claim bound.

All conversions from stored values go through `FbxDecoder::value_as<To, From>`. For an index read from a floating-point array, it checks that the value fits in an int32 and otherwise throws "an index array holds " followed by `std::to_string(v)`. For 1e300, `std::to_string` produces the full fixed-point expansion, which is hundreds of digits nobody can read. I plan to format the double with `fmt::format("{}")`, which gives the shortest representation that round-trips ("1e+300"). That requires including fmt in the decoder. The int64 branch can keep `std::to_string`, because integers print compactly there already.

The float branch has the more serious problem. When a `double` is narrowed to `float` and the value is finite but beyond `FLT_MAX`, the result is an infinity, or worse if the compiler treats it as out of range. Normals and UVs are read as floats, so a 1e300 component ends up as an infinity in the mesh. The downstream code probably handles NaN already, since a NaN can be stored legitimately, as a normal with no direction or a UV that is not a number. Infinity is a separate case that nothing is prepared for. The simplest consistent rule is to map any finite double whose magnitude exceeds `std::numeric_limits<float>::max()` to a quiet NaN. Clamping to `FLT_MAX` is the other option, but it invents a direction and a coordinate the file never meant. Rejecting the whole file would be harsher than how we treat a stored NaN. True infinities stored in the file are not finite, so this branch leaves them alone, and a value at exactly `FLT_MAX` still converts normally. The comparison has to be strictly greater than.

I still need to check how the text reader parses `a:` lists. If text values are parsed as doubles and then narrowed through the same path, "1e300" should behave exactly like "nan". If they are parsed straight to float, that parser needs the same treatment. The test will show which.

For the tests, I am adding sound rows to the existing table of array cases. One builds a triangle with corner normals stored directly as doubles and indexed UVs stored as deflated doubles, as Blender 3.4 writes them. Its second corner carries `(x, -x, 1)` and `(x, -x)`. The NaN version is the reference, and the 1e300 and -1e300 versions must produce identical normals and UVs, with NaN printed as "nan" so the strings compare. A text-file pair does the same for UVs. The loop now keeps the imported `StaticMesh`, asserts that no value in any sound row is infinite, and compares each row with its `like` row. I am also adding an error row where a material index of 1e300 must report "an index array holds 1e+300".

The claim bound gets a test of its own. I set `claim_base` to 0 through `LoweredFbxCaps` and build files of deflated zero normals. Then I find the smallest count whose 8-byte-per-double claim exceeds 64 times the file size. That file must be refused with "its mesh arrays claim more than {64·size} bytes, the most a file of {size} bytes may claim", and the file with one fewer double must read without error. This fixes both the growth rate and the exact edge of the comparison. Zero payloads compress well, so the loop reaches the boundary quickly.